The main window carries too many jobs: besides the download list, it watches the clipboard for copied download links and asks the tray to offer them. It also handles the queue schedule and the after-queue action. The clipboard offer belongs with the tray notifications, which already own the balloon and its click. The behaviour should stay the same: offer a copied link with a known download file type once, and let a click add it. The tray also needs a plain warning balloon, and clicking it must never add a stale link.

Today TrayNotices only shows a link balloon when the main window hands it a URL through offerLink. That call sets offeredLink, clears lastTask and shows "Download this link?" for 10000 ms. The messageClicked handler then emits linkChosen with the link. The main window connects to QClipboard::dataChanged, keeps its own watchClipboard flag and lastOfferedCopy, and decides what counts as a link. With the schedule and after-queue work moving into a separate automation object, the clipboard watch is the last piece of this kind left in the window. It fits in TrayNotices, which already holds the offered link.

I connect TrayNotices to the application clipboard myself and drop offerLink. The handler does nothing unless an m_watchClipboard flag is set. It trims the text and skips it when it matches lastCopied, contains any whitespace, or fails isWebLink. It then takes the suffix of the URL path and requires it to be non-empty and not mapped to "Other" by categoryForSuffix. Only then does it record lastCopied, so a link is offered once however often it is copied again, while a rejected copy leaves the memory alone. The window no longer needs the categories, weblink, clipboard or regex includes. It probably has to pass its watch preference to a setter on TrayNotices, which the header still needs.

The new warning balloon is titled Torvane, uses the Warning icon for 8000 ms, and clears both lastTask and offeredLink. That way a click on it emits nothing. It is probably for the automation object, for example when the after-queue command fails. Tests should cover several cases. A copied link with a known suffix is offered and emits linkChosen on click. The same text copied again is ignored. Text with spaces, a URL without a suffix, an "Other" suffix, or a disabled watch offer nothing. A click after a warning emits nothing.